The floor benchmark always times both the floor and the run and prints a comparison. To profile either side, it should be possible to repeat just one of them, at a chosen row interval, for the configured number of rounds, with no output and no leftover output files. That lets a profiler see only the code under study.

Today main parses --rounds and --steps, reads the floor inputs with ReadFloorInputs, and then goes straight into the figures table: a row every 1,000 steps and a row every step to the file. Both the floor and the run are timed, and the result is printed. Under a profiler, the samples from the two sides mix together, and the printing and comparison add noise. I want a --profile floor|run EVERY option. It goes after the inputs are read, because the floor needs them. It loops `rounds` times, calling either TimeFloor(in, stop, every, FloorFile) or TimeRun(stop, every). Afterwards it removes RunFile and FloorFile and returns 0 before any figure is built.

I scan with i + 2 < argc so that both operands exist. Any mode other than "floor" falls through to the run, which is loose but fine for a tool used by hand. EVERY is parsed with atof and cast to long for TimeFloor, probably to match the parameter types the two functions already take. I skip the byte-for-byte check here on purpose, since this path only feeds a profiler. The usage comment needs the new flag and a sentence on what it does.